A short fs stress run can end right after a large object write, while the collector is still busy and space is low. At shutdown the store's final flush can then find no room. Shutdown should always have enough space for that flush. A regression test should cover this.

Today, when space is low, gc_worker_pass still selects a zone and compacts. The zones it compacted earlier are queued in the data journal's free worker, and they wait for the journal to be durable past them and for readers on older epochs. So each new compaction takes zones from the store's reserve before the earlier releases have landed. If this repeats, the reserve is empty when the store's own final flush needs it. I want the worker to stop compacting when it is short of space (less than two zones available) and releases are still pending. In that state it should sync the data journal and wait for the releases. It must keep cleaning marked active, because space is on its way. Throttling readers instead would be heavier and would not address the queued frees.

This needs a lock-protected query on the journal that checks the queue count and the running flag, plus a shared short_of_space helper that gc_idle also uses. The test is the piece I am adding here. It runs short stress runs under run_in_loop: config 0 for 300 ops and config 4 for 1000 ops, seeded as usual. It pins down that each of those runs shuts down cleanly.